When a picked directory is removed after the search and replaced by a symlink to another directory, kav -p still prints the path as if it were the chosen directory. The search itself never reports links, so such a path should be refused. It should then behave like a vanished directory: nothing on standard output, the reason on standard error, exit 1.

In set_picked_directory, the drive form is resolved to a host path and then checked with ::stat and S_ISDIR before picked_path_ is set. stat follows symlinks. If the directory is deleted and a link to some other directory is put in its place, the check passes and the link is handed to the shell, where the user ends up somewhere the search never offered. The search reports no links, so a link at that spot means the path is no longer what was picked. Switching to ::lstat fixes this, because it reports the link itself and S_ISDIR then fails. That sends the link case down the same refusal branch the removed case already takes. A link to a file or a dangling link was already refused, and it still is. Nothing else should need to change. The refusal message and the exit status probably come from the existing not-picked path, but that still needs a look.

The comment has to say that links are refused too. An end-to-end test should run the pick twice: once with the chosen directory just removed, and once with it replaced by a directory symlink. Each run should show STATUS 1, an empty out, and err containing "kav: cannot pick <path>: it is no longer a directory".